When the program is started with arguments, some of them do not reach the test shell as they were typed. A /P value that ends in a backslash, an empty value, a value that itself looks like an option, a log type holding quotes and blanks, or a settings file name that contains a quote can come out changed, merged with the next argument or lost. Each argument the shell hands over should keep its boundaries and its exact text, whatever characters it contains. Unattended runs depend on the parameter string and file name being exactly what the caller passed.

Today the program's argv goes through JoinCommandLine, which glues the arguments back into one string, and ParseCmdLine then splits that string again. JoinCommandLine quotes an argument when it follows a value-taking option letter (l, f, p or v, upper or lower case), when it contains a blank, a tab or a quote, when it is empty, or when it is longer than two characters and starts with '/' or '-'. Quote wraps the text in double quotes and puts a backslash only before embedded quotes. On the other side, ParseCmdLine reads that text back with its own quoting rules.

That round trip is where the boundaries break. Quote never escapes a backslash, so "x\" becomes "x\" followed by the closing quote, and the reparse probably reads the backslash together with the quote as an escaped quote, so the value runs into the next argument. Similar trouble is likely for empty values and for quotes inside file names: whether they survive depends on two separate escaping schemes agreeing exactly. I could teach Quote to double backslashes too, but then I would still be maintaining an encoder and a decoder that must mirror each other for every character. The shell already has the arguments as separate strings, so turning them into text and parsing that text is the real problem.

So I will parse the argument vector directly. ProgramArguments turns argc/argv into a vector of strings, skipping the program's name and treating a null argv, or a null entry, as nothing or as an empty string. ParseArgumentList walks the vector. An option is a whole argument of exactly two characters whose first character is '/' or '-'. The letter is compared without regard to case: A, R, C and Z set their flags, and L, F, P and V take the next argument exactly as given, cut to kValueLimit. Any other argument is a settings file name, except an empty one and a lone "/" or "-", which name nothing. This also keeps an absolute path like /tmp/run.pro from being read as /t. CTestShell::ParseArguments applies the result to the shell. CopyWithQuotes stays, along with its tests.

Edge cases I want to settle on purpose. A value-taking option at the very end has no value, and parsing simply stops there. A value is never treated as an option, even "-v" or "/R", because it is consumed first. Unknown option letters are ignored. A later file name replaces an earlier one, and later /P values replace earlier ones, while /L and /F values pile up in order.

Beyond this file, main, and probably RunBrannock, must pass the vector rather than a joined string. JoinCommandLine and its helpers go away, and its declaration needs removing from the header. Any other caller of ParseCmdLine on a joined line still needs a look. A startup test should check that a /P value ending in a backslash and a file name with quotes reach the module whole.

In the tests, the old JoinCommandLine case gives way to a parameterised table. It covers a trailing backslash, a value that looks like an option, a value that looks like a path, a quote in a file name, quotes and blanks inside a value, an absolute path as the file, an empty value, and a value missing at the end. Each case checks the start flags, the settings file, the parameters and the log types. On top of that comes a seeded random test: 2000 rounds of up to seven items built from an alphabet full of slashes, backslashes, quotes and blanks. It models the expected flags, raw-result setting, file, parameters, logs and filters, and prefixes generated names that would read as an option or as nothing. A scoped trace shows the argument list whenever a round fails.